The command-line tool's `records` and `users` commands each carry their own copy of how text, JSON and error messages reach stdout and stderr. Every error path spells out the "vm8kp-cli: " prefix, the trailing newline and the exit code by hand. Usage errors add a blank line and the usage text the same way. The copies can drift, so messages could start to look different from one command to another. I want one shared way for all commands to print output, errors, usage errors and JSON. What users see on stdout and stderr, and the exit codes, must stay exactly as they are.

Right now the records command file defines its own `print`, which converts a QString to local 8-bit, writes it with `fwrite` and flushes. Its `printJson` marks `outcome().printed`, serialises the object as compact JSON with a newline and writes the bytes. The error helpers `usage`, `failed` and `missing`, and the `Refused` branch in `reviewRecord`, each build "vm8kp-cli: %1\n" themselves, set `outcome().error` and return `kUsage` or `kNotDone`. `listRecords`, `exportRecords` and `checkRecords` also build the prefix inline for warnings that don't end the command. The users command file has a second, identical `print`, and the same patterns in `usage`, `refused` and `notDone`.

The problem is duplication, not wrong behaviour. The message format exists in many string literals across two files, and nothing keeps them in step. The fix is one shared output module that both command files use. It would have a plain print, an error print that adds the prefix and newline, a usage-error print that adds the blank line and the usage text and returns the usage exit code, a fail that prints and returns a given code, and a JSON print.

I'm keeping the local wrappers in the records file rather than calling the shared helpers directly everywhere. `usage`, `failed` and `missing` still record `outcome().error`, which is specific to records. The users command has no such bookkeeping, so it doesn't belong in the shared code. Each wrapper sets `outcome().error` first and then returns whatever the shared helper returns. In `missing` I reuse `outcome().error` as the message, so the printed text and the recorded text can't differ.

The records `printJson` also stays as a thin wrapper, because it has to set `outcome().printed`. Its name matches the shared one, so inside it I call `cli::printJson` by its qualified name to avoid calling itself. For `print` and `printError` a using-declaration is enough.

There are a few edge cases. The records code wrote JSON bytes straight out, while the users code went through `QString::fromUtf8` and then local 8-bit. The shared JSON print should write the UTF-8 bytes directly, and that still needs checking. Non-fatal messages, such as a page error in `listRecords`, must still only print and let the command carry on. `printError` must only print, not return an exit code. The `checkRecords` messages lose their hand-written prefix and newline, so the helper has to add exactly one of each. Flushing after every write must stay, since stdout and stderr interleave when someone watches the terminal. The users file no longer builds JSON documents itself, so its QJsonDocument include can probably go.

A test should pin stderr byte for byte. For a plain failure that is "vm8kp-cli: " plus the problem and a newline. For a usage error it is the prefix line, an empty line, then the usage text. A missing uuid should give "there is no record" with that uuid and the usage exit code. A refused review, a store failure and an unverifiable check should each keep their exit code, and for the first two `outcome().error` should match the printed text. JSON output from both commands should be a single compact line ending in a newline, and non-ASCII names should come out unchanged.